The XML reader's diagnostic output has no test coverage. When file logging is enabled, a document that ends in the middle of a tag should produce a parsing warning. In verbose mode, a failed file open, a failed save, and a successful load should each write something useful to the log. Large documents are the worry: a loaded document can be longer than a single log line can hold, and today nothing checks that every element still reaches the log. We want tests that pin this behaviour down, so that support logs stay complete and regressions are caught.

The existing XmlFile tests only check return codes. For example, Xml_SaveFile into a folder that does not exist returns 0. Nothing checks what the library writes to the diagnostic log. A shared DiagLogTest fixture, in a diag_log_fixture.h header, probably already provides StartLog, Log(), directory_ and DiagWide for turning narrow paths into wide strings. I'll build an XmlLog fixture on top of it. Its SetUp calls DiagLogTest::SetUp, starts the log with DEBUG_FLAG_FILE and creates a handle. Its TearDown destroys the handle before DiagLogTest::TearDown, so nothing is still writing when the log is torn down. Reusing the fixture is better than redirecting stderr or reading a log file by hand in this file, because the other modules' log tests probably go through the same helper.

There are two cases. The first is a truncated buffer, "<a><b>1</b><c". The load should still return 1 and log "Xml Parsing Warning: Abnormal end of tag found". The second is verbose mode through Xml_SetVerbose. Loading a missing file should return 0 and log the exact "Unable to open xml file [path]" line with the narrow path. Saving to directory_/no/such.xml should return 0 and log "Openning file for write operation failed". I keep the spelling exactly as the library writes it, because the test matches the string.

The part most likely to break is dumping a large document. The test builds a root element, Velloc, holding 400 distinct child settings, which is well past one line's buffer. It then checks two things: the log has the opening tag followed by the first child, tab-indented, and it has the last child, Setting399, right before the closing tag. If the dump is cut off at a buffer limit, the tail assertion fails. Using distinct child names means the tail check cannot pass on an earlier child by accident. I search with find rather than comparing the whole log, so timestamps or prefixes the fixture may add do not matter. If the tail check fails, the logging path has to be changed to write long text in pieces, and that still needs a look.